Output-window fields are addressed by name strings. Conversion code passes an objectName such as "texBreiteAUS", and the window looks the widget up by that name. A mistyped or renamed field only fails at run time, and the list of output field names lives apart from the window that builds them. Fields should instead be addressed by a checked identity that is tied to the window.

Today foAusgabe offers setzeText and text keyed by a std::string objectName, plus a separate setzeStreifenbreite for the label caption. The conversion side keeps its own 21-entry Ausgabefelder array of names, and ErstesGKFeld is hard-coded as 17. Nothing checks that a name matches a widget, or that the array order matches what Punkt::felder holds. I am replacing the names with the kartovex::Aus enumeration, so ErstesGKFeld becomes Index(Aus::texGKRechtsAUS) and Punkt::felder is sized by AusAnzahl. That makes setzeStreifenbreite redundant, because labStreifenbreite is just one more Aus value.

In foAusgabe I keep a std::array<QWidget*, AusAnzahl> filled once while the window is built, rather than running findChild on every call. Each slot is either a QLineEdit or, for labStreifenbreite, a QLabel, so setzeText and text have to dispatch on the widget type. I am renaming the local builder Ausgabefeld to NeuesAusgabefeld so the old name is free. A test should check that every Aus value binds to a non-null widget with the expected objectName, and that texts round-trip through setzeText and text, including the label.